The program keeps some globals that nothing needs any more. PerfFrequency is the steady-clock tick rate, computed at form creation. MonitorsScreenV and MonitorsScreenH are raw pointers to the main window's two monitor-screen objects, set on show and cleared on destroy. Remove them, along with their declarations and the startup test check on PerfFrequency, so that the main window alone owns its monitor screens and no stale shared pointers remain.

Today TfMain::FormCreate computes PerfFrequency from std::chrono::steady_clock's period ratio, and that is the only reason <chrono> is included in this file. FormShow creates m_screensV and copies its raw pointer into MonitorsScreenV. arrangeAfterSets does the same for m_screensH and MonitorsScreenH. FormDestroy resets both unique_ptrs and then nulls the globals. The window already owns both objects through m_screensV and m_screensH, so the globals are only duplicate, non-owning views of state the form controls. That creates a window between reset and nulling, and a risk of outside code holding a dangling pointer. I believe nothing reads them any more, but before deleting I still need to grep the whole project for PerfFrequency, MonitorsScreenV and MonitorsScreenH to confirm it. Any remaining user should take the screens from the form instead of getting the globals back.

The fix is to delete the definitions and the extern declarations in the shared globals files, plus the forward declaration of TMyMonitorsScreen there if nothing else in that header uses it. In this file I drop the assignment in FormCreate, the two pointer copies, the two nullings in FormDestroy, and the now-unused <chrono> include. The creation test's check that PerfFrequency >= 1000000 has to go. The remaining checks on ImageFileMasks, ScreenDPI and the thread pool's maximum of 80 stay and should still pass, confirming that startup behaves the same.